The file lint checks the knowledge base's rule section for duplicate sections, bad entries and an empty section, but it says nothing about problems in the exclusion entries. A user who writes a broken or useless exclusion gets no warning. Lint should report exclusion mistakes alongside the other findings, sorted by line like the rest.

Today `Lint` keeps only the parsed `IniFile`, the section lines, the `RuleEntries` read from the section and its findings. `Run` reports a missing or repeated section, runs `LintEntries`, adds the "no entries" error when there are no entries and no findings, and then stable-sorts the findings. Exclusion checks need the raw text as well as the entries, probably because line positions or entries outside the rule section have to be found. So the class has to keep the text. I will store it as a `const std::string&`, initialized first, which matches the declaration order. The reference is fine because `Lint` lives only as long as the text it was built from, but callers should still be checked for that.

I will append the exclusion findings after `LintEntries` and before the empty-section test. That way an exclusion finding also suppresses the "no entries" error, just as other findings do. The stable sort then merges them by line. The new lint logic belongs in its own header rather than growing this class. Tests should pin down that exclusion findings appear in order among the other findings, and that a section with no entries and only exclusion problems reports those problems rather than the empty-section error.